Counting the objects in the world and fetching one by index through the host API is slow when a world has many bodies, bases and vessels. Scripts and modules that loop over every object get quadratic cost. Both calls should cost constant time while returning the same results as before.

Today hapiGetObjectCount calls World::objectOrder() just to read its size, and hapiGetObjectByIndex copies the whole objectOrder() vector on every call, then indexes into it. A module that walks objects from 0 to count therefore rebuilds an ordered list of bodies, bases and vessels each step, which is quadratic in the number of objects. The fix is to ask World for the count and for the id at a given index directly. World can add the three list sizes and walk the bodies, then the bases, then the vessels, which matches the order objectOrder documents, without building a vector.

The edge cases stay the same. A negative index is still rejected before any cast. An index past the end gives 0, which maps to nullptr, just as the old bounds check did. A null World still yields 0 and nullptr. A test should check that walking every index gives the same ids as objectOrder() after objects are added and deleted. It should also check that count plus one gives nullptr.